The general settings dialog offers no way to turn on and configure the VISCA camera-control server. Today that means bind address, UDP and TCP ports, and allowed senders. Users need a settings page that saves these, flags non-loopback addresses, refuses bad sender entries, and works with Apply.

The dialog header holds one extra page beyond the designer pages: m_capturePage plus its m_captureMenu button, handled by captureMenuClicked. In the source, addCapturePage builds that page in code, pushes it onto stackedWidget and places a QToolButton in wgFrameLeft. hasChanges, on_tbApply_clicked and on_tbConnect_clicked all OR in m_capturePage->changed(). I'll add control settings the same way: a forward-declared ControlSettingsPage, an m_controlPage/m_controlMenu pair, and a controlMenuClicked slot. Each spot that checks the capture page also has to check the control page, and selectPage needs the new button in its list so the highlight moves correctly.

If apply fails, the dialog should switch to the control page, and Apply should stay enabled. The test should click tbControlSetting and expect the defaults 127.0.0.1, 52381 and 5678 with Apply disabled. With address 0.0.0.0 the hint should contain "no authentication". A hostname in the allowed list should be refused and leave ControlSettings unsaved. Once the list is valid and the port and TCP are changed, Apply should save and disable itself.